Helpers started by the repair tool have no cap on how much memory they may map. A damaged or crafted input file can make a helper inflate gigabytes and take the whole machine's memory with it. Each helper should be held to a sensible address-space ceiling by default, configurable in the Helpers settings, with zero meaning no limit. A helper that hits the ceiling should fail on its own with its own error message instead of growing. A tighter limit the user already set for the session must stay in force.

Today CQtProcessLauncher::RunAndWait starts each helper through a child-process modifier. The modifier puts the child in its own process group, arms PR_SET_PDEATHSIG and exits with 127 if the parent is already gone. Nothing bounds the child's memory. So a helper fed a pathological file just keeps allocating. I want the launcher to carry a limit in bytes, defaulting to 2048 MiB. The modifier will lower RLIMIT_AS in the child, before exec. I chose RLIMIT_AS over watching memory use from the parent because the kernel then refuses the allocation inside the helper. The helper fails through its own error path and reports itself, and its stderr tail reaches us.

The edge cases matter. Zero has to mean no limit, which maps to RLIM_INFINITY. I only lower rlim_cur, and only when my value is below the current one, so a stricter limit the session already has stays. The setting comes from "Helpers"/"AddressSpaceLimitMiB" in CRepairSetup::ForInstalledProgram and follows the time-limit rule: missing or not positive gives the default. That means a user cannot turn the limit off through settings; only a caller can, by passing zero. IProcessLauncher gets a virtual setter with a no-op default so that fake launchers are untouched.

The launcher test runs a script that asks dd for a 256M block under three cases. At 64 MiB the helper should end with FailedStatus, and its last error line should mention "memory exhausted". Under the default and with no limit it should finish normally. The setup test should record the bytes it receives, for each stored or missing setting.